The walk tests break whenever the expansion buffer's allocation changes, even though the walk itself behaves the same. They pin the whole call log, including the buffer's CoTaskMemAlloc, and exact per-allocator counts for one fixed script. Their real claims are narrower: an empty script touches no registry, skip mode opens only the missing key, and the walk allocates nothing per key. The tests should check only those claims, so the expansion buffer's sizing and growth can change freely. The allocation check should also cover a removal that actually walks registered keys.

Three walk tests compare against fixed allocation details. EmptyScriptMakesNoRegistryCall expects the call log to be exactly {"CoTaskMemAlloc"}. SkipModeTouchesNothingBelowAMissingKey expects {"CoTaskMemAlloc", "RegOpenKeyExW"}. TheWalkAllocatesNothing builds one 200-key script and expects malloc, calloc, CoTaskMemAlloc and CoTaskMemRealloc counts of {2, 0, 1, 0} for registration and {0, 0, 1, 0} for removal. The leading CoTaskMemAlloc in each case is the expansion buffer. It belongs to expansion, not the walk, yet it is written into tests about the walk. The expansion tests are also moving away from pinning reallocation counts and the thousand-unit first buffer, so these tests should stop relying on them too.

For the first two tests I will filter the log down to registry calls, meaning entries whose name starts with "Reg", in their original order. A small helper, RegistryCalls, does this. The empty script must then produce no registry calls at all, and the skip-mode removal must produce exactly RegOpenKeyExW. That is what those tests claim: nothing is read or written below a missing key, and nothing is touched for an empty script. Any non-registry call, including whatever the expansion does, drops out. I keep the order because skip mode's claim is about the exact sequence of registry calls.

The allocation test needs more thought. I could keep absolute counts and drop the task-memory columns, but malloc's 2 still depends on how large values get their scratch space. What the test means to show is that the walk allocates nothing per key or per value. A difference test shows that directly. I build the same script shape with 100 keys and with 200 keys, each with the same two large values, and require equal heap-block counts for both sizes. Fixed costs per run, such as the large values' scratch blocks, cancel out. Any allocation per key or per small value would double and be caught.

I count only malloc and calloc, not task memory, on purpose. The 200-key script is roughly twice as long as the 100-key one, so the expansion buffer may be larger or may grow more times. Counting CoTaskMemAlloc or CoTaskMemRealloc would make the two sizes differ for reasons unrelated to the walk.

It ran removal right after the registration run, against a registry where the script's keys had been written. For removal, I now register each script first, then reset the log, then remove. That way removal really opens, deletes and walks the keys.

Each run still calls ExpectNoLeaks. The failure message names "registration" or "removal" so a mismatch is easy to attribute. At the end the registry should again hold only HKCU\Software. The registration passes leave Vantrell in place, and the removal passes, which run last, take it away through ForceRemove while NoRemove keeps Software. The test should pin down the equality of heap blocks across the two sizes in both directions, no leaks after each run, and that final registry state.